When an application exits with connections still open, at-exit teardown stops running renders and waits for their workers, then simply drops every connection object. No server is ever told the client is leaving. A server streaming audio until it hears CLOSE keeps streaming, and idle connections are never closed the way ovCloseConnection would close them. At exit, every connection whose worker has ended should be closed exactly as ovCloseConnection closes it, with CLOSE as the last frame on its socket. The configured exit wait limit must still bound the whole teardown, including any time a server takes to finish.

Today TearDownConnections runs the stop callback, calls Stop on every connection, and then retires each one: Retire with no limit, or RetireBefore against a shared deadline when exit_wait_limit_ms is set. It then clears the registry. RetireBefore returns nothing, so teardown cannot tell a joined worker from one it detached and left running. A detached worker still shares the connection and its socket. Touching that socket from teardown would race the worker, so RetireBefore has to report whether the worker ended. It should return false both when the deadline passes while waiting for the start lock and when the worker has to be detached. It should return true when called from the connection's own worker or request thread, because nothing else can be running then.

With that result I gather the connections whose workers ended and close them in two rounds. The first round takes each connection's lock and calls CloseStreamSocket, which sends CLOSE. A connection whose CLOSE cannot go out is not closed further and is simply dropped with its object. The second round calls Close, which drains and closes the socket. Sending every CLOSE before draining any socket lets the servers wind down at the same time rather than one after another, so the total wait is roughly the slowest server, not the sum of all of them. The lock could still be held elsewhere, for example by a request thread. So with a limit I poll try_lock until the same deadline and skip the connection if the lock never frees. With no limit I block on lock. Sharing one deadline keeps the limit an upper bound on the whole exit.

The test should run the exit-order app against servers that stall, that stream until they hear CLOSE, and that never answer, each with a second idle connection open. It should check that exit still comes before the application's globals are destroyed. For every connection it should check that exactly one CLOSE arrives and that it is the last frame on that connection. It should also check that the wait limit still bounds exit when the server never answers.